Text in the memo editor can only be measured and laid out for the screen. When printing, or rendering to an image, the widths and line breaks come from screen metrics rather than the target device's resolution. The page output is then wrong. Users need text laid out and drawn correctly for a printer or image.

Today TZarvCanvas builds its QFontMetrics from the font alone, which means screen resolution. It caches per-character widths in width tables keyed by font. Nothing lets a caller say "measure for this printer", so any layout done for another device inherits screen widths. I'll give the canvas a non-owned QPaintDevice pointer, with nullptr meaning the screen. The metrics will then be constructed with that device. Switching the device has to drop every cached width table, not just the current one, because all widths depend on resolution. The current font's table is rebuilt afterwards. Setting the same device again should be a no-op.

Glyph rendering must match the measurement, so I'll also expose a font bound to the device. The memo can then make its raw fonts at that resolution. A test should check that widths change after switching to a device with a different DPI, and that they return to the screen values when the device is set back to nullptr.